Some test sources are not laid out the way the project's formatter would lay them out. Examples are packed brace-initialized string lists, one-line case labels and a run of adjacent string literals. The tests should be brought to the formatter's layout so that a format check passes and later edits do not produce noisy reformatting churn.

The EscapedValuesRoundTrip test builds its `texts` vector as a brace list with several strings per line. The formatter instead wants one element per line, aligned after the opening brace. The other test sources have the same kind of drift. There are compact `case N: return ...;` lines in `RandomDescr::any_int`, a packed `pieces` array, and adjacent literals such as `"a\x01" "b\x80"...` on one line in the `append_xml_escaped` test. I am fixing layout only. The element order, the escapes and the string contents must stay byte-identical.

Splitting adjacent literals is the one spot that needs care. Each piece has to stay its own literal, because a hex escape like `\x01` followed by `b` in the same literal would read as a longer escape. Keeping each literal whole and only moving line breaks preserves that boundary. No new test is needed: the existing expectations, like `"a?b?c?d??e???f???g"`, already pin the behaviour and should pass unchanged.